Some lines in the test and client sources run past the project's column limit, mostly calls that build fixture paths from CORVALANE_SOURCE_DIR. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

In the BackendDriver listener test, the assignment to benchmark.document puts test::read_file and the whole CORVALANE_SOURCE_DIR plus ".../benchmark.cv3" concatenation on one continuation line. That line is longer than the limit the rest of the code keeps to. The fix is only where the line breaks. I keep the call on the same line as the assignment and break inside the concatenation, after the + operator, with the string literal aligned under the argument. This is probably the layout the formatter wants. Breaking after the = again would just repeat the overlong line.

The same kind of overflow shows up in other files: the fixture helper, benchmark_document(), one_pass_result, and the DBRestClient delegate calls. I rewrap each of those too, though not all at the same kind of break, so the whole tree formats consistently. No tokens change, so behaviour stays the same. The existing tests, such as the expected-document comparison here, are enough to confirm that.